Today the console model has no alarm scheduler of its own. The periodic alarm timer only notifies an outside listener, so scheduled alarms are not driven from the model. The second command of a host alarm also bypasses the normal alarm path and rings the port straight through the PBX dialogue. The model should own and tick the alarm scheduling, and expose it so callers can reach it. The second command of a host alarm should go through the same alarm sender, without writing a log entry.

Right now timerAlarm_ fires every 100 ms and only calls onAlarmTick if someone has set it, so any alarm logic lives outside the model or nowhere. The comm layer's sendSecondAlarm lambda ignores the extension string and calls dialogue_->RingAlarm(port, true) directly, which skips whatever bookkeeping the alarm path does. I want the model to hold an AlarmScheduler next to CallAccounting and PbxDialogue, with an Alarms() accessor in the same style as Accounting(). It needs loop_, db_, board_, the dialogue, flags_ and the alarm timer, so it is built right after timerAlarm_ is created.

The timer callback should call alarms_->Timer_AlarmTimer() first and then onAlarmTick. I also want to update that callback's comment to say the listener is told after the tick. One ordering trap: the lambda captures this and reads alarms_ lazily. That is fine as long as the timer is created stopped, which the false argument probably means, but I should check it. sendSecondAlarm should route by extno through SendAlarm(extno, false), with false suppressing the log entry, and ignore the port. Tests should check two things: a tick runs the scheduler before onAlarmTick, and a host second alarm reaches SendAlarm with the extension and logs nothing.